When a transfer cannot be deleted after the user confirms, for example because the table is missing, the review panel just hides the question. It shows no message and no status, so nothing records why. The failed deletion should leave a line in the log naming the transfer and the reason, so that support can trace it.

Today, in the refused-deletion path, btnOdgovorDaClick only hides the confirmation question. The test checks that the question is gone, that no message reaches the environment and that no status is shown. That quiet handling is deliberate for the user, but the reason for the failure is thrown away. I want to keep the user-facing behaviour exactly as it is and add a warning under the "ledgxfer.review" category whose text begins "Prenosa 7 ni mogoče zbrisati:" followed by the database's reason. Surfacing a dialog would change what users see, so logging is the better fit. The logging setup already writes category-tagged lines to the log file and standard error.

In the test, the existing assertions stay. I start a ZajemDnevnika capture just before confirming and then check that exactly one line in that category begins with the expected prefix. Exactly one matters, because a duplicate warning from retry or cleanup code should fail the test. Starting the capture only around the confirm keeps earlier setup noise out of the count. I still need to check where the review code's logging category is declared.